In setDefaultSeqNos, the newOccsWithoutSeqNo_ list is checked for order and sorted every time, yet it is always already in tag order. That step costs time and suggests the order could be wrong. It should go, and the member's comment should say why the order holds.

Today setDefaultSeqNos returns early if newOccsWithoutSeqNo_ is empty. Otherwise it runs std::is_sorted over the vector of (occurrence tag, child revision tag) pairs, sorts it when that check fails, and then numbers the entries in order. Entries are appended as each occurrence is made. A new object takes the next tag, so append order already matches tag order and the sort never does anything. It also compared whole pairs, not just occurrence tags, which obscures the intent. I'd rather drop the check and the sort, along with the <algorithm> include, which this file probably needed only for them, than keep a defensive sort. Instead I'll record the invariant in the header comment: the vector holds entries in creation order, that equals tag order, and numbering follows it.

The risk is any path that adds entries out of creation order. I still need to look at every place that pushes into newOccsWithoutSeqNo_. A test should create several occurrences without sequence numbers in one run and check that the default numbers rise in creation order.